The C++ sources do not consistently follow the project's formatting style. Some declarations wrap earlier than the column limit requires, and some short functions and switch cases are packed onto single lines. Bring everything into one consistent style so formatter checks pass and future diffs show only real edits.

In this header, the `Subgraph` constructor that takes a `flatbuffers::Vector<uint8_t>*` breaks its parameter list after `data`. The neighbouring overloads keep `inputs` on the first line, and this one would fit there too within the configured column limit. The same drift shows up elsewhere. Virtual declarations of `get_job_status`, `get_tensor_count` and similar, and the override of `get_tensor`, are wrapped although they fit. The backslashes in the `KIV_LOG` macro are not aligned to its longest line. The logging source packs `case ... return` and one-line function bodies such as `init_logging` and `set_log_level`, which the style probably no longer allows.

I could hand-edit only the lines I notice, but that leaves the tree half-formatted. Running the project's formatter over every touched file is more reliable, and I'll accept whatever it produces. The changes are whitespace only. Every signature has to stay token-for-token identical, so overrides still match their pure virtuals and every `Subgraph` overload keeps its parameter types. The macro body keeps its `do { } while (0)` shape. A test should confirm that the build is unchanged and that a formatter dry run reports no differences.